Scripted headless runs in the tests can only use the fixed argument set: headless, seed 7, and the script file. Tests that need a different start-up, such as a chosen video device, have no way to pass extra command-line arguments. They also have no way for a script to read which 3D device the options hold. That makes the video device behaviour hard to pin down in a test.

Today RunScriptIn writes the script into the work directory. It then calls RunProgram with a hard-coded list: "-headless", "-seed", "7", "-script", "script.txt". A caller cannot add flags, so a test that wants to start the program with, say, a device choice has to build its own runner and duplicate the script-writing step. I will give RunScriptIn a trailing vector of extra arguments, defaulting to empty, and append them after the fixed list. Existing callers stay unchanged. Placing them after "-script script.txt" keeps the current order for old calls. Whether a later repeated flag overrides an earlier one still needs a check in the argument parser.

Alongside that, VideoOptions_Register registers a script value "videodevice" that returns Options.video.device3D. Scripts can then assert the active device. The header comment gets updated to match. A test should run with extra arguments and check that the script's videodevice reading matches.